The transaction designer has several controls that do nothing yet: Variables, Add Derived Field, Form Methods, Remove Report, Up/Down and Create Other Form. "Manage Form Controls" also does not know which menu-mapped variables belong to the selected table. I want these wired through the page-dialog seam, so the controller can be tested with a recording double.

Today PageDialogs::AdjustFormControls takes only the page and the table's fields, and there is no way to ask for a derived-fields dialog. TransactionEditor needs both. When opening form controls, it should pass the variables that the page files' top- and left-menu maps bind to fields of the selected table. "Add Derived Field" needs a dialog call for the selected row's table. I am adding a third parameter, a vector of Variable pointers, and a new pure virtual EditDerivedFields(page, table). That means a forward declaration of Variable in the interface header.

I am keeping the parameter plain instead of letting the dialog dig through the menu maps itself. That keeps the collecting logic in the controller, where tests can check it. Every implementer has to follow: ViewPageDialogs takes the variables but does not show them yet, and it leaves EditDerivedFields empty because no dialog exists and the control stays hidden. The recording double stores the variables and logs the derived-fields call. Tests should check two things. First, each variable is passed once, and only when its mapped field belongs to the table. Second, the derived-fields call names the page and the table.